The note explaining that Montrer and Cacher on a reference window are that window's own show and hide sits stranded after the Action enum, away from Controle::Table. Readers of the Table entry miss it. Put the explanation where a reader looking up Table will find it.

Today Controle::Table carries only a trailing comment saying it stands for the reference windows Table2 to Table9. The more important rule is in a free-floating comment after the Action enum closes. That rule is that Montrer and Cacher on these windows are the windows' own show and hide, and that hiding a closed one opens it hidden. It is easy to skip, and it sits next to Fermer's comment about frmBravo and frmFin. Someone reading Action could think it is about Fermer, and someone reading Controle never sees it.

I will move the whole explanation into a comment block just above the Table enumerator in Controle and delete the stray lines after Action. A block above reads better than stretching the trailing comment across lines. This is a comment-only move: the enumerator order and values stay the same, so nothing else needs changing and there is no behaviour for a test to check.